On a very small picture, the crop window's aspect formats can produce a selection with a side of nothing. One case is a single pixel; another is a single row of 500 pixels. The size badge in the header then shows a zero dimension, and « Rogner » may write nothing, or a file whose size differs from the badge. A crop should always keep at least one pixel on each side. The badge should state exactly what gets written, and the output should land under the usual « (rognée) » name. Edge-case pictures should not break the tool.

The existing tests around `Cadre` already check one rule on tiny pictures: the handles keep the frame inside the image, and the header's pastille matches `Cadre::region(...).size()` after a drag. Nothing yet covers the fixed formats (« Carré », « 4:5 », « 9:16 », « 16:9 ») on a picture with a side of one pixel. A ratio applied to a one-pixel height can shrink the other side below a pixel. Once it is rounded or truncated to an integer, that side can become zero. The badge then reads « 0 × … px », and the export has nothing valid to write. I still need to look at how `Cadre` and the export turn the normalised frame into pixels, and where a floor of one pixel per side belongs. Putting it in the shared region computation, rather than in the badge text, is probably right, because the badge and the writer should agree by construction.

The test I want should pin that agreement from outside, through the real window. It opens « recadrer » on a 1×1 and a 500×1 PNG, waits for `chargee()`, and shows the window. It then clicks format options 1 to 4 in turn through the `ChoixPilules`, so the last one applied is 16:9. Next it checks the pastille against an expected string and presses the confirmation button from `boutons()`. It waits until either a finished path arrives or `erreur()` is non-empty. The finished list must be exactly the « (rognée).png » path, with the error text printed on failure. Finally it reads the written file's width and height with `vipsheader` and compares them to the same string. Comparing the file to the same string as the badge, not to a constant of its own, is what guards against the two drifting apart.

For the expected values, 1×1 can only give « 1 × 1 px ». For 500×1 under 16:9 the height is one pixel, and 16/9 of a pixel is about 1.78, so I expect « 2 × 1 px ». That assumes the width rounds rather than truncates; truncation would give 1 and the badge would no longer honour the ratio as closely. If the code truncates, that is part of what needs settling. Walking through all four formats also exercises any state carried from one format to the next.

The test needs `Boutons.h` for the confirmation button and `Pilule.h` for the format option widgets. Each loop pass ends with `sendPostedEvents` for deferred deletes, as the neighbouring test does, so the next case finds its own window through `FenetreOutil::ouvertes().last()`.